This benchmark keeps its own private copies of two helpers. One names Qt's serial lock file for a device under /run/lock. The other computes a percentile over the READY=1 timings. Other benchmarks probably need the same two figures, and separate copies can drift apart. The benchmark should use one shared definition of each and keep reporting the same lock check and the same median and 90th-percentile figures it reports today.

Today the anonymous namespace in this benchmark defines lockFileOf, which strips "/dev/" from the device, turns the remaining slashes into underscores and prefixes "/run/lock/LCK..". It also defines percentile, which sorts a copy of the figures and interpolates between the two neighbours of share × (size − 1). The main loop checks whether the lock file is left behind after each start. At the end it prints the median and 90th percentile of readyMs. The shared ProcFigures namespace already carries helpers of this kind, such as httpStatusLine, so these two belong there. Keeping them here means every benchmark that wants them makes its own copy.

I am moving both into ProcFigures as serialLockOf and percentile, declared in the header with a comment each, and I am adding <vector> to the header. The shared percentile also returns 0 for an empty vector, where the local copy would index into an empty vector. This call site already guards with !readyMs.empty(), so its output does not change. I am deleting the local definitions and qualifying the three call sites here. A renamed local wrapper would only keep the duplication alive. A test should check that serialLockOf of "/dev/ttyUSB0" gives "/run/lock/LCK..ttyUSB0" and that a nested device path gets underscores. It should also check that percentile interpolates correctly for 0.5 and 0.9 and returns 0 when it gets no figures.